The design report now opens with the original method's seven results, and the winding plan and build sheet come after them. That reads as if the estimate were the design to build, when the plan is what actually gets wound. When a plan exists, the report should lead with the plan and its sheet. The original results should follow, clearly marked as a first estimate, with the plan's core, Lp, gap and turns beside the figures they compare with. Without a plan, the report should stay as it is.

A second problem is that some front ends show the report under a content policy that refuses inline styles. The sheet's page break is one such inline style, so those front ends need a way to get the sheet section without it.

Today `ReportSections` appends the plan's section and the sheet after the record's own tables. `HtmlSection` always opens the sheet with an `h2` that carries an inline `page-break-before` style. The report library is built below the winding code, so it cannot know about plans itself. I'll give it a plain value it can take instead: the sections' HTML plus a list of (result box index, plan text) pairs. The build sheet side fills that in through `ReportLead`, which returns nothing when there is no plan. `Report` then picks between the new leading overload and the old `HtmlReport`, so the no-plan output is byte for byte what it was. The pairs cover the core caption with the material name, Lp, gap and Np/Ns. Lp and the gap go through `ReadableValue`, with the gap converted from mm to m first. A result box the press never computed should show a dash rather than be skipped.

For the style problem, I'll add an `ownPage` flag to `HtmlSection`, defaulting to true so existing callers don't change. When it is false, the heading is a bare `h2` and the caller breaks the page in its own style sheet. The closing note becomes a shared constant so both report overloads end the same way.

Tests should pin down four things. The order must be plan, sheet, first estimate, summary. The plan's figures must sit after the estimate heading. The record's own sections must match the original report's bytes. Without a plan, `Report` must equal the old output. Separately, `HtmlSection` with `ownPage` false must contain no `style=`.